Three parts of the project each carry their own copy of "write to a hidden temporary file beside the target, flush it, rename it over the target, and remove it if a signal arrives": the DOS layer's file output, the unpack tool, and the GIF-making children. The copies have drifted in how they name the temporary, pick its mode, track unfinished files for signal cleanup and end the program on a signal. I want one shared behaviour for all of them, so a fix made once applies everywhere and every tool leaves the target untouched after a failed or interrupted write.

Today `create_output` splits the host path at the last slash, builds ".base.XXXXXX" beside the target, opens it with `mkostemp` and `O_CLOEXEC`, sets its mode with `fchmod` to `output_mode`, registers the name with `cleanup::register_unfinished` and hands the raw descriptor to `adopt`. `output_mode` keeps an existing target's permission bits, or else reads the umask by setting it to zero and back. `close` runs `fsync` only when no write failed and then runs `close`, counts the file complete only if it had no failed writes and both calls succeed, and then renames. The unpack tool and the GIF output do nearly the same by hand, and the cleanup module keeps its own fixed table of unfinished paths for the signal handler.

I am moving this into shared host helpers rather than patching each copy. This file keeps its own shape: it still registers through its cleanup module, but that module now hands the registration on to the host list, and `end_by_signal` calls the host removal. So the host removal has to be callable from a signal handler, and slot numbers, including -1 on failure, must keep working with `forget_unfinished`. In `create_output` the descriptor is held in an owning wrapper. It is released only into `adopt`, and errno must survive a failed open for `error_from_errno`. In `close` I wrap the handle and keep the rule that the file is complete only if it had no failed writes, `fsync` succeeded and `close` succeeded. The failure path after the rename still needs a look, so that it still removes the temporary.

Tests should check that a target with no slash gets its temporary in the current folder. An existing target's mode should carry over, and a new file should follow the umask. A failed write or sync should leave the old target as it was and remove the temporary. A signal during a write should remove the unfinished file.